Batch jobs do not end the same way everywhere. When a project fails to load in batch mode, the program quits with exit code 0, so scripts see a failure as a success. The other batch endings each queue their own exit. Every batch job should end with the right code, after its last lines have reached the console, and the output panel should come up the same way from every caller.

Right now the exit of a batch job is written out in several places. In this file, `failBatchJob` and the `endBatchJob` lambda in `makeUpdates` each queue `QCoreApplication::exit` on `qApp`. The export front end queues its own exit based on `failedJob`. `WindowRunHost::quitApplication` and `reportLoadFailure` queue `"quit"`, which exits with 0. For a load failure that is wrong, and it is the real bug. Bringing up the output panel is also copied three times: the `showOutput` lambda, `WindowRunHost`, and `WindowExportHost`. Each copy checks `btOutput` and sets tab index 1.

I'll put one `endBatchJob(int)` in the platform layer. It keeps the queued connection, so events already waiting, such as the job's last log lines, run before the exit. Every path will call it, and `window.endBatchJob` can point straight at it. `reportLoadFailure` will go through `failBatchJob`, which logs the line and then ends with code 1. A `MainWindow::showOutputPanel` method replaces the three panel copies, and it keeps the null check on `btOutput`. A test should pin down that a batch load failure exits with 1, that a normal run exits with 0, and that an export exits with 1 only when `failedJob` is set. It should also check that the final log line is written before the process exits.